When the terminal is smaller than the program needs, K7qBas_SPI shows a message asking the user to enlarge it and ignores other keys. Ctrl+C should be the way out of that state, and the user should be told so on that message. At the status screen, Ctrl+C should end the run the way SIGINT does. During a flash update, it should let the update reach its verdict before ending. The exit status and log should record a signal ending in both cases, so an operator stuck with a small window is not left waiting or holding a half-written flash.

Today a terminal below 80 x 25 gets a notice, and the existing test shows that keys typed then do nothing: the flash stays erased to 0xFF and no answer comes. That is right for ordinary keys, but it leaves the user no way out short of resizing the window. In a raw-mode console, Ctrl+C reaches the program as a keystroke and not as SIGINT, so the user has no escape but resizing. What I want is for Ctrl+C pressed under the too-small notice to be handled as if SIGINT had arrived. That handling belongs in the small-terminal wait, probably by routing the key into the same path the signal handler takes. The notice text also needs the extra clause, "enlarge it to go on, or press Ctrl+C to leave".

I am mapping the key onto the signal path, not giving it an exit of its own, because the signal path already does the hard parts. It finishes an update in progress before stopping, it writes "Run ended by signal SIGINT" to the log, and it exits with status 4 under /ERRORLEVEL. It also prints the "run ended by signal SIGINT" line on stderr with the switch as typed. A separate quit would need to repeat all of that and could drift from it. The run record's verdict also depends on the ending being "signal", so sharing the path keeps that correct as well.

There are two edge cases. The first is the status screen: the run has passed its start-up pause and is sitting on a screen nobody can see. There, Ctrl+C must end the run at once with status 4 and the SIGINT message. The second is a flash update that has already begun. There, Ctrl+C must not cut the flash off partway. The update has to run to its verdict, so the image must be whole and "Data FPGA OK" must appear in the log, before "Run ended by signal SIGINT" is added as the last line.

I need two tmux tests with 24 rows. The first starts with /ERRORLEVEL and checks the wording of the notice. It waits past the start-up pause, sends C-c, then expects "status=4" and the stderr line naming SIGINT. The second zeroes the sectors and starts /F /SURE /ERRORLEVEL. It polls until page 0 reads as all 0xFF, which shows the erase has begun, then sends C-c. It expects status 4 and flashHoldsImage(). In the log it expects "  Data FPGA OK" three lines from the end and "Run ended by signal SIGINT" as the last line.